When the program takes its lock, the lock-takeover code can open a descriptor of its own on the lock file and hand it back through an out-parameter of `holdOwnLock`. That is wrong when the name no longer leads to the file QLockFile locked, for example because another file was renamed into its place. Then it can hold or keep open a file that QLockFile never lets go. In that case the answer should be QLockFile's own hold. The process should be left with no new descriptor on any file and no lock on the replacement. This must hold with /proc and without it.

Today `holdOwnLock` takes the lock path and a pointer to an int where it may leave a descriptor it opened itself. The existing test for the cases where QLockFile's flock() failed passes `&kept`, checks that it stays -1, and closes it if not. So the interface itself allows the program to end up holding a descriptor that nothing else knows about. Nothing ties that descriptor's lifetime to QLockFile's: when QLockFile unlocks and removes its file, a descriptor of ours would live on, perhaps still holding an flock.

The case that exposes this is a name that leads somewhere else. QLockFile locks `.lock`, and then a different file is renamed over that name. This process has no descriptor on the new file. A search for "our descriptor on the file this name leads to" then finds nothing. A fallback that opens the path and flocks it would lock the replacement, which is a file QLockFile will never release. I can't tell from the test alone exactly which path the current code takes there; that still needs a look in the implementation. But the out-parameter shows that opening our own descriptor is a possible outcome, and I want it gone.

The rule I want is simple. QLockFile's descriptor is the only one the program has on its lock file, and it is always found. If the name leads to a file this process has no descriptor on, nothing shows that QLockFile's flock() failed, so the answer is `OwnHold::ByQt`. Nothing is opened. So `holdOwnLock` loses its second parameter entirely. It only reports how the lock is held and never hands back a descriptor to close. I prefer that to keeping the parameter and promising it is always -1, because a caller can no longer forget to close something, and the signature says what the function does. Other callers of `holdOwnLock` in the project probably pass the pointer too, and they need updating as well.

In the existing test, the `kept` variable goes away. Instead of checking it, the test compares `descriptorsOn(lock)` with `qts`, the descriptors QLockFile had, after the call. This is a stronger check. It catches a descriptor left open on the file whether or not it was reported, and it still closes nothing behind the function's back. The other process is still let go afterwards, and the check that what holds the file is QLockFile's descriptor or nothing stays as it is.

The new test runs under both `Proc::Seen` and `Proc::Hidden`, since finding descriptors without /proc takes another route. First it takes a real QLockFile lock with `tryLock(0)`. It then creates `replacement` with O_EXCL, closes it, and renames it over the lock name. Before calling `holdOwnLock`, it confirms that this process has no descriptor on what the name now leads to. Otherwise the setup would prove nothing.

After the call, the test pins down three things: the result is `OwnHold::ByQt`, there are still no descriptors on the file, and `someProcessHolds(lock)` is false, so the replacement was not flocked. Any "skip: " report from the runner turns into GTEST_SKIP, as the other tests here do. The header comment at the top of the file also gains a sentence saying that where the name leads to a file this process has no descriptor on, none is opened for it.